A picture reader's reply that is cut short can still pass as a whole one, so a reader that dies after writing part of its answer may be trusted. Every reply should carry proof that it arrived in full, and a cut-off reply should be refused with a clear reason.

Today `encode` writes the magic, the bitmaps, the removal count, the reason length and the reason, and nothing else. `readForm` checks the lengths and then only asks that nothing follows the reason. The form's last field is a reason whose length is declared up front, and it can legitimately be empty. So a reply that stops exactly at a field boundary looks the same as one the reader finished and then crashed after. I want a fixed eight-byte `end` marker written last. `encode` appends it, and `readForm` requires it right after the reason before the "goes on after its end" check. If too few bytes remain, I report it as cut off. If the bytes are wrong, I report that the reply has no end where it should. A trailer is simpler than a total-length header, because a writer that dies partway can never produce it.

The form changes, so `magic` moves to its next version and old cached replies are refused. I also add `tookItsInput` to recognise the reader's `inputTaken` prefix. Callers such as the benchmark's output limit and `replyOf`, and the reader's result handling, need the same adjustment. Tests should pin down a whole reply with its end, every truncation down to zero bytes, a wrong end, and extra bytes after the end.